A player's actions in a Qt dialog are not recorded today, so a brixa-sim `dialog` block cannot be written from a real session. Every action, such as typing into a combo box or clicking, should be reported as a line that block can replay. This makes sessions reproducible.

The combo box view sends typed text straight into `ui::TypeText` through `Deliver`. In the editable case it reacts to `editTextChanged`, otherwise to `textActivated`. `Deliver` takes only the action, so the form hears that something happened but cannot say what in the block's terms. I am widening the `EventSink::Deliver` contract to take words as well, the block line for the action, and `FormView` will pass them to a recording hook before it runs the action. Here each branch should say {"type", model_.Name, text}. I convert the QString once, into a local std::string, so the lambda and the words share the same value and cannot drift apart.

The words default to empty in `ControlView::Deliver`. Actions that have no block line stay silent that way, and I don't need to touch every caller. The edit, button, check box, radio button and sprite views get words of their own. I have not checked whether an editable combo fires `editTextChanged` for programmatic changes during `Sync`. If it does, a replay could pick up spurious "type" lines, so that needs a look. A test should type into both the editable and the non-editable combo. It should then check that the recorded line carries the control's name and the exact text.